The rule for reading a double as a whole number within a range is now written twice. The chart code rounds halves to even and throws an Overflow failure, while the graphic summary repeats the 32-bit check inline. I want one shared rule that both use, so they cannot drift apart.

Today RoundedWithin in the chart code calls std::nearbyint. It then rejects anything outside least..most, and the negated comparison means NaN is rejected as well. It throws ChartFailure(6, "Overflow") itself. ConvertCell in the graphic summary repeats the same nearbyint-and-bounds test against INT32_MIN/INT32_MAX, but it reports kOverflow as a cell failure instead of throwing. The arithmetic is the same in both and only the failure handling differs. So the shared piece should return an optional, and each caller keeps its own way of reporting.

I'm putting WholeNumberWithin and a WholeNumber32 convenience next to ShortestDecimal, with <cstdint> for the INT32 limits. The chart code wraps the optional in a small Rounded that throws. ConvertCell maps nullopt to kOverflow. Tests should pin down halves rounding to even, the exact INT32 bounds being accepted, values just past them being rejected, NaN being rejected, and the INT16 range through the generic form.